A snapshot archive is unpacked with whatever bounds the extractor uses by default, and whoever starts the unpack has no way to choose them. Callers should be able to pass their own limits on what an archive may unpack to. Existing callers must keep working unchanged, so an update bundle can be bounded to what the device can hold.

Today `unzipSnapshot(appId, snapshotId)` on `FileManagerUtilProtocol` and on `FileManagerUtil` finds the application directory and empties the snapshot directory. It then calls `extractZip(archive, destination)` with no limits, so the extractor falls back to its own defaults. The extractor already accepts an `ExtractLimits` and refuses entries that go beyond it, so nothing new is needed there. The bound just has to be passed down from the caller. I add a `const ExtractLimits& limits = {}` parameter to the pure virtual and to the override and forward it to `extractZip`. The header needs `retrieval/zip_extractor.h` for the type.

A default argument on a virtual function binds to the static type of the call. I give the same `{}` default on both declarations so a call through the protocol and a call on the concrete class behave alike. Other implementations of the protocol, such as mocks, probably need the new signature too, and that needs a check. A test should pin down three things. Limits that an archive exceeds make the unpack fail with the refusal. The archive then stays on disk for a retry. An unchanged call with no limits still unpacks as before.